When a check or a download finishes, the launcher gives no sign of how much network traffic it actually caused, so it is hard to tell whether a task pulled a few small files or many megabytes. Each finished task should add a line to the launcher log saying how much it fetched and in how many requests. The command-line sync run should print the same kind of figure for the whole run. These numbers should match what the server actually served, so users and maintainers can rely on them when looking into bandwidth use or slow updates.

Today the controller starts a task in LaunchWorker and ends it either in OnCheckUpdateFinished or through EndTaskAndReadResult. Neither path records any transfer information. The file service can now report process-wide fetch totals through OrvelFileService::FetchedByProcess. That figure sums the live readers of every service and adds what readers that were already released had fetched. So the controller only has to take a snapshot when the task starts and report the difference when it ends.

I use the process-wide figure rather than asking ActiveService() for its reader's counts. A task may run on m_pTaskService instead of the primary service, and a reader can be released partway through a task. In either case a per-reader query would lose bytes. The process-wide totals only grow, because retired counts are folded in on release, so subtracting a start snapshot stays correct. The cost is that any other fetch happening in the process during the task is counted too. That fits the helper's comment, which describes what the process fetched since the task started. I store the starting bytes and requests in two members, set them in LaunchWorker next to the other per-task flags, and put the logging in a small LogTaskFetched helper. Both end paths call it right after clearing m_bTaskActive and stopping the deadline timer. In OnCheckUpdateFinished the call comes after the existing early return, so a result that is discarded there logs nothing. The size is formatted with OrvelSizeValue, so I include OrvelSpeedText.h.

A test should run get-latest against a server with an access log. It should check that the printed request count equals the number of log lines, and that the byte figure matches the logged body bytes within the rounding of one decimal place. It should also check that the run log has a "Fetched" line for each task, meaning the check and the download.